The sheet-export header needs the full console-target definitions for its new GIF-writing declarations, but the targets header already includes the sheet-export header for the console sheet sizes. This makes a circular include. The two headers should include each other in only one direction.

Right now the targets header includes core/features/sheetexport.h. It probably does this only for the image sizes the consoles import a sprite sheet as: tic80SheetWidth, tic80SheetHeight, tic80BankHeight, gpuimgWidth and gpuimgHeight. Those constants live in the sheet-export header, which itself gets by with a forward declaration of ConsoleTarget. I now want that header to include core/config/targets.h, since the export declarations I am adding may rely on what it defines. Including each header from the other would form a cycle, and one of them would see an incomplete set of declarations.

The sizes describe what each target expects, so they belong with the target definitions. I move the five inline constexpr constants, unchanged in value, into the targets header beside SheetExportKind and drop its include of sheetexport.h. The sheet-export header then includes targets.h and loses its own copies, which avoids a double definition. Anything that used the constants through sheetexport.h still gets them through that include. I should still check whether any file used the targets header to pull in sheetexport.h indirectly. A build of both headers included on their own, plus the existing export tests for the TIC-80 and gpuimg sizes, should pin this down.